The two session layers, KM4410T and PELKO-SESS, each carry their own copy of the code that unlinks a listen node, optionally frees its private data, runs its destroy callback and deletes it. They also each keep their own helper for getting a layer's node list. I want that teardown done one way for both layers so the copies cannot drift apart.

Right now Km4410t_FreeNode and PelkoSess_RemoveListenNode finish the same way. They unlink through SessNode_UnlinkListen on the list taken from listen->layer's priv. If priv is null they log "listen node no priv data." under their own tag. If freePriv is set they free() priv and null it. Then they call destroyCb and delete the node. Each file also defines a local Priv() cast. I'll put a SessNode_List accessor and a SessNode_FreeListen(listen, freePriv, tag) in the shared session-node file. The caller still removes or closes the pairs first, because what gets sent to the remote and logged per pair differs between the layers. The tag parameter keeps log lines attributed to the right layer. KM4410T's extra "free node->priv_data" message stays in its caller, behind a priv-and-freePriv check, so its log output does not change.

The shared file now needs cstdlib, conlog.h and stkreg.h, and km4410t no longer needs cstdlib. The header comment has to say that freeing a listen node now lives in the shared file. A test should cover three cases: freePriv 0 leaves priv alone, freePriv 1 frees priv, and a null priv only logs. In all three the destroy callback must run and the node must leave the list.